The window and the command line each work out the default output name and folder from a chosen schematic or board file in their own way. They should derive them by one shared rule, so both give the same result, including for non-ASCII file names.

Today the command-line path builds the project name with NameWithExtension(FileNamePart(file), ".pro") and takes the directory from DirectoryPart(file). It does the same with ".brd" for the board. The window keeps its own QString helpers, FileNamePart, DirectoryPart and WithExtension, which push the field text through toStdString as UTF-8 and call ExtractFileName, ExtractFilePath and ChangeFileExt directly. These are two copies of one rule, and the window's copy skips the QFile::encodeName conversion that FieldPath already uses. I want one declaration next to FileNamePart and DirectoryPart that returns both the name with the new extension and the folder with its final separator, so the two callers can't drift apart.

A small struct fits better than two free functions because almost every caller needs the pair. The window then converts in through FieldPath and back out through a matching FieldText built on QFile::decodeName. WithoutExt can use NameWithoutExtension. A test should check that "/proj/amp.s01" with ".pro" gives "amp.pro" and "/proj/", and it should probably also cover an empty input.